The bar chart works out its percent axis, its total labels, its colours, its arrow-key cursor and its "P(...) = ..." readout all by itself. A second plot of the same table has to sit beside it and must read the same way: the same round steps and percent labels, the same tick totals, the same palette-derived colours (so both hold up on a dark theme), the same keys and the same readout wording. Today nothing guarantees that, and copying the chart's logic would let the two drift apart. The chart itself must look and behave exactly as it does now.

At present ChartView keeps its own private helpers in an anonymous namespace. RoundStep picks the smallest 1, 2 or 5 times a power of ten at least the wanted value. Mix blends two colours, and PercentText formats a percent with a given number of decimals. Measure turns the highest share into a Frame with top, yStep and yDecimals fields. It replaces a non-positive highest with 1.0, asks for at least two labels, and derives the decimals from the step. The x step is 1 when a label fits in one total, and otherwise the rounded RoundStep. paintEvent finds the first tick as the lowest multiple of the step at or above the first total, and builds grid and bar colours by mixing Text into Base at 0.15 and 0.45. keyPressEvent handles Left, Right, Home and End. BarText builds the readout by hand.

A second plot needs every one of these, so I am moving them into a small shared set of plot helpers instead of copying them. The percent axis becomes a value holding step, top and decimals, with a count and a label for each tick. The Frame then holds that value instead of three loose fields, and the label loops ask it for the count rather than recomputing lround(top / step). The x step and the first tick total become free functions. The colours come from the palette in one place, as background, text, grid, series and highlight. The cursor key logic becomes a pure function of key, current cursor and count. The readout becomes a function of view, total and an already formatted percent. I am choosing free functions and a plain struct over a shared base widget class, because the second plot's layout may differ and these pieces are easy to test without a widget.

Behaviour has to stay the same. The "highest of zero or less gives 1%" rule moves into the axis function, which also enforces at least two labels. That is why Measure now passes the raw label estimate and no longer guards highest itself. The grid, series and highlight colours must match the current mixes and the Highlight role exactly. For keys, the new function returns nothing for other keys and when there are no entries, and only then does the event go on to QWidget. With no cursor yet, both Left and Right start at the first entry, as now.

The share text should come from numtext rather than from a pattern string repeated in the window code. So I am adding a TableShare next to TableLine that gives the table's nine-decimal percent. The chart's hover text then always matches the probability table. The readout takes the total as a number, first total plus entry, instead of the chart's TotalText. I still need to check that the two print the same digits, including for negative totals.

FirstTickTotal must handle negative first totals the way the current expression does. In C++ the remainder of a negative number is negative, and the existing formula still lands on the lowest multiple at or above first, for example -2 for a first total of -3 with step 2. The new function needs to keep that. The TotalStep rule for totalsPerLabel of 1 or less also has to stay 1.

Tests should cover the following. RoundStep must hit exact powers and values in between. The percent axis must handle a zero highest and a label request below two, and must count and label its ticks correctly, for instance 0.5 steps with one decimal. TotalStep needs checks at and below 1. FirstTickTotal needs negative, zero and positive first totals. The cursor function needs empty counts, an absent cursor, clamping at both ends and unrelated keys. The readout needs all three views, and TableShare must agree with the share inside TableLine.